When a missed settings read is retried and the settings file becomes held again partway through reloading, some settings silently stay at defaults. The view still reports "Settings read" and gives up retrying. It should stay marked as missed and try again at the next write.

RetryMissedSettingsLoad returns early unless m_bSettingsLoadMissed is set and RegistryRetryMissedReads succeeds. It then clears m_bSettingsLoadMissed before LoadSettings runs and always sets the status to "Settings read". RegistryRetryMissedReads only proves that one read answered. If the file is held again while LoadSettings reads, those values stay default and RegistryReadsMissed is true again. The view, however, believes everything loaded and never retries. I will clear the flag only by asking RegistryReadsMissed after LoadSettings, and show the status only when nothing missed. The toning table, viewfinder and controls are still refreshed either way, since whatever did load should apply. Trusting the retry result alone is the shortcut that caused this.

DestroyViewfinderWindow also calls the retry. A reload there would re-apply viewfinder settings while the window is being torn down, so I am probably dropping that call. The declaration comment for RegistryRetryMissedReads also needs rewrapping to the line width.

A test should hold the file during the reload. It should then check that the flag stays set, that "Settings read" is not shown, and that a later write retries.